The room loaders still take a bare configuration file path, or a long run of positional LDAP arguments (host, port, version, timeout, user, password, base, scope, filter, attribute). So the rooms section is parsed on its own, apart from the rest of the configuration. Call sites and tests also pass many look-alike strings in a fixed order, which is easy to get wrong. I want the rooms section read once, along with the other settings, and the loaders to work from that parsed result. Directory look-ups should be described by one settings value rather than eleven arguments, and the tests should follow.

Today `load_rooms_ldap` takes the store, then host, port, version, timeout, user, pass, base, scope, filter and attribute as separate arguments, with optional `ldap_limits`. `load_rooms_conf` takes a filename and opens and parses that file itself. The LDAP rooms tests show the cost. Every call repeats `3, 0`, base, scope, filter and attribute, and most also repeat `server->host().c_str()`, `server->port()` or `nullptr, nullptr`. A test that wants one different field, such as a wrong password, the gopher host or a closed port, has to restate all the others. Nothing in the compiler catches two swapped `const char*` values.

The root issue is that the rooms section is not part of the settings that `load_conf` builds. I am adding a `read_rooms` step in `load_conf`. It fills a rooms settings value with the type, the numbered room keys read up to the first missing one (capped at `kMaxRoomKeys`), and the ldap_* keys. The loaders then take that value: `load_rooms_conf(store, settings.rooms)` and `load_rooms_ldap(store, ldap_settings, limits)`. I prefer this to keeping the path-based loader and adding a struct only for LDAP. That half-step would still leave start-up parsing the file twice, and the LDAP keys would still have no home in the settings. The declarations leave the store header for a rooms header, and `ldap_limits` goes with them.

In this test file I am replacing the repeated calls with a fixture helper, `directory(scope, filter, attribute)`. It returns the settings for an anonymous LDAPv3 search of `base` on the test server. Each test then changes only what it is about: `user` and `pass` for the bind test, `host` and `port` for the unreachable cases, `host` for the host-list loop, and `base` through the optional `search_base` in `load`. The silent-listener test passes `ldap_limits{1, 1}` as the third argument, so the bound on our side stays tested. `load_conf_text` now goes through `testutil::load_settings(conf)->rooms`. I still need to check that this helper exists and returns the parsed settings the way start-up would.

There are edge cases around defaults. The helper keeps the settings' default scope when `scope` is null, and its default attribute when `attribute` is null. The test that passes a null attribute expects -5, so that expectation now depends on the default attribute not being one the main entry carries. I need to confirm this against the settings defaults. The old calls passed 0 as the server-side search time limit. The helper sets no timeout, and `read_rooms` reads no timeout key, so I need to check what the settings struct starts the limit at. The return codes (-1 setup, -2 bind, -3 search, -5 missing attribute) and the logged messages checked here should not move.

Other things have to change too. The store tests lose their own `load_rooms_conf` wrapper. Their unreadable-file case goes away, because the loader no longer opens a file, and reporting a missing file now belongs to configuration loading. The unknown-type message is now checked as "Unknown rooms:type file; no rooms loaded". The includes change to the config and rooms headers. `sqlite_probe.h` replaces `store.h` here, and I should check that it still gives the fixture what it needs from the store.

The tests should pin down two things. Every existing outcome must be reproduced from settings values: anonymous and administrator binds, a wrong password refused with -2 and the rooms from the first load kept, each failure code with nothing registered, host lists and host:port forms, and the silent directory failing within five seconds. Loading from configuration text must still go through the full settings path.